Publishing a new generation fails on file systems that lack an atomic exchange rename. This happens when the web directory is still a real directory rather than a symlink. The switch then returns an error and nothing gets published. The switch should still succeed on such file systems, accepting a brief moment where the web path is missing. Atomic exchange should stay in use wherever it is available.

Today, when m_webDir is a real directory, CPublication::Switch swaps the freshly made link into place with renameat2 and RENAME_EXCHANGE. The old directory then lands at the link's path, and that path becomes previous. If the exchange fails for any reason, the link is unlinked and errno is returned. File systems that don't implement exchange probably report EINVAL, so on them the first switch away from a plain directory can never succeed. I'll fall back only on EINVAL. Other errors still mean something really went wrong and should surface as before. The fallback renames the directory aside to a fixed name under m_root, then renames the link onto m_webDir. That path becomes previous, so later code handles it as it already handles the exchanged-out directory, which probably needs a check. I considered rename with the link directly over the directory, but rename cannot replace a directory with a symlink, hence the two steps and the short gap.

Edge cases: if moving the directory aside fails, I clean up the link and return the original error. If moving the link in fails, I try to put the directory back, unlink the link, and return the second error. A leftover ".replaced" from an interrupted run would make the first rename fail, probably with ENOTEMPTY or EEXIST. Whatever later uses previous should remove it; that needs a look. A test should force EINVAL and check that the web path ends up as the link with the old directory at the replaced path. It should also check that a failure in the second rename restores the directory.